The installer's startup code keeps the program path (argv[0]) in its own fixed-size buffer, which nothing else can read. The file helpers need that path, so it should be stored where they can reach it. A test should confirm it is recorded before options are parsed.

Right now startupMain copies argv[0] into a file-local char array, programPath, using strCopyBounded. Nothing outside that file can read it, so anything else that needs the program's own location has no clean way to get it. I want the file helpers to own that value. They will expose setProgramPath, which startup calls at the same point as before, and getProgramPath, which other code reads. The fallback stays the same: an empty string when argc is zero or argv[0] is null. That lets me delete the local buffer outright.

While I'm in that file, I'll make the log removal at the end of commonMain go through unlinkFileUtf8 in the same header. Then platform/files.h is no longer needed there, and I should check that nothing else in the file still uses it. In the startup test, the help-and-test path returns early, so I'll assert there that getProgramPath() already returns "installer". That shows the path is stored before options are read.